The three-significant-digit percentage formatter is a private helper in this file. Other measurement reports also need percentages formatted the same way. It should be available to them so all analysis output shows percentages consistently, and the logic should live in one place rather than be duplicated.

Today the file defines percentText in its own anonymous helpers. For finite positive values it calls fixedText with a decimal count of 2 minus the floor of log10 of the percent, clamped to 0 through 12. Zero, negative and non-finite inputs go to dbText with 2 decimals. Because the helper is local, any other code that wants the same percentage text has to copy it. I want to move it into a shared analysis text module and include measure/analysis_text.h here, so this file keeps calling the same name. Copying it again or exposing it from figure_text are the other options, but a home next to the analysis code fits better.

The behaviour must not change. The non-positive and non-finite fallback to dbText and the clamp bounds should move over exactly as they are. The new header has to declare the function in the veltrano namespace, and the build probably needs the new source file added. I also need to check that nothing else defines a percentText that would now clash. A test should fix the outputs for values around the powers of ten, for zero, for negatives and for NaN.